The first level's ground has to sit at several different heights, but there is only one flat ground plate, and its hills fade to nothing near the rim so that copies can sit side by side. The result is a flattened band and a crease along every join, and plates at different heights cannot be joined at all. I want ground plates that tile with no step, crease or lighting seam, plus slope plates that carry the ground smoothly between the level's heights: up by 130, up by 57 and down by 142.

Today `MakeGround` builds one 1024 by 1024 plate named "Ground01" on a 16 by 16 grid. Each vertex height is a sum of sines and cosines, and a `rim` factor scales it down to zero over the outer three cells. Normals come afterwards from `SmoothNormals`. The rim fade is what lets neighbouring plates meet without a step. It also costs a flat band around every plate and a visible bend where the hills die off. And because `SmoothNormals` only ever sees one mesh, a border vertex gets a one-sided average, so the shading does not agree across a join even where the heights do.

The level needs more than one height, so the fade alone is not enough. I could tilt a level plate with its frame transform, but that gives a kink at both edges and the hills would meet their neighbours at an angle. Instead I want hills that repeat exactly once per plate in both X and Z. Then the -X edge of one plate is identical to the +X edge of the next, with no need to damp anything. With a wave number of 2π/1024, the terms sin(2kx + 0.4)·cos(kz) and sin(5k(x + z)) all complete whole periods across 1024 units, so opposite edges match in height. That only holds for plates placed without rotation, and I will note that in the comment.

For the slopes, I give `MakeGround` a `rise` and add a smoothstep base, rise·t²(3 − 2t), along Z. That base is 0 at the -Z edge, exactly `rise` at the +Z edge, and its derivative is zero at both. So a slope plate meets a level plate on either side with no crease, and the hills simply ride on top. Its X edges still match any neighbour sharing the same rise, because the base depends only on Z.

Normals I compute analytically rather than by averaging. The normal is the normalised (−∂h/∂x, 1, −∂h/∂z), where ∂h/∂z includes the base slope, rise·6t(1 − t)/1024. Because the hill gradient repeats along with the height, normals agree across joins as well. I have to get the partial derivatives right: 44k·cos(2kx + 0.4)·cos(kz) + 45k·cos(5k(x + z)) for X, and −22k·sin(2kx + 0.4)·sin(kz) + 45k·cos(5k(x + z)) for Z. I keep the hill math in a small `Hills` helper so that height and slope sit next to each other. I drop the `SmoothNormals` call. The facing hint passed to `AddFacing` stays {0, 1, 0}, since it only orients winding.

The function takes a name now, so the mesh and frame names follow it. `WriteLevelMeshes` writes "Ground01" with rise 0 plus "GroundUp130", "GroundUp57" and "GroundDown142". The header comment should say "ground plates", and the file comment should mention them too. The level data that places the ground probably needs a look, both to use the new plates and to check that nothing relied on Ground01 sinking to zero at its rim. Its edges now sit at the hill height instead of at 0.

A test should build each plate and check several things. Vertex heights on the -X edge equal those on the +X edge. Heights on the +Z edge minus `rise` equal those on the -Z edge of a level plate. Normals at corresponding edge vertices match within a small tolerance. A numerical derivative of `Hills::Height` agrees with `SlopeX` and `SlopeZ`. Finally, all four .X files are written.